A trial sweep only reports crossings: symbol, ts, events, direction and severity. Scoring a scorecard also needs to know, at each checkpoint the feeder took, which symbols each trial has alerting. The baseline leaves that out, and rebuilding it from crossings in Python means tracking alert state across calls by hand. `take_sweep()` and `sweep_kept()` should also return, per trial, a symbols × checkpoints alerting table that stays consistent across successive takes. Replaying kept events should give the same table. The per-event threshold test in the sweep should also get cheaper, because it dominates the sweep's cost.

Today `passes` divides on every trial at every event. It takes `mean.unrounded()` and, for thresholds below 1e6, trusts the comparison when the mean is more than 2e-8 from the threshold. Otherwise it falls back to `severity() >= threshold`. The comment says that division costs more than the rest of the sweep. I can often skip it. `weighted() - threshold * total()` has the sign of `unrounded - threshold`, and once its magnitude exceeds 4e-8 per unit of total, rounding cannot flip that sign. I guard with `total > 0.0 && total < 1e300`. With |threshold| below 1e6, the product cannot overflow, and a zero or huge total drops through to the existing division path. The old 2e-8 test and the rounded severity comparison stay as later fallbacks, so near-threshold means are still decided the same way.

The main need is per-checkpoint alerting. The sweep never hears about checkpoints. `TrialSweep` only has `observe`, and `sweep_events` only feeds events. One option is to snapshot `alerting_` (number × trial) at each checkpoint, but that copies symbols × trials bytes inside the hot loop every time. I prefer to record only the event counts of checkpoints in `checkpoints_` and derive each trial's table in `take()`. The crossings already say when each symbol went up or down. The only missing piece is the state before them, which is `alerting_` as it stood at the previous take. I keep a copy of it in `alerting_taken_`.

`alerting_at` walks a trial's crossings in order, advancing `column` to the first checkpoint whose count is at least the crossing's events. That matches the header's rule: a crossing after k events is seen by checkpoints taken after k or more. A symbol's span runs from the column it went up to the column it went down. Symbols still up at the end fill to the last checkpoint, and symbols already alerting before the take start at column 0. Symbols numbered at or beyond the previous take's count were not alerting before. A down with no open span is ignored, and a repeated up keeps the earlier start. A checkpoint at zero events is dropped in `TrialSweep::checkpoint`, since nothing can alert there.

For replay, `sweep_events` has to deliver the same checkpoints at the same places. The log gets a `checkpoints` vector filled by `LineFeeder::checkpoint`, which also notifies a live sweep. `sweep_events` then emits every checkpoint with count ≤ 0 before the first event and every one with count ≤ i+1 after observing event i. A final flush emits any left over after the last event, so a checkpoint at k within the log is emitted after exactly k events.

Beyond this file, `SweepCrossings` gains the `alerting` vector and the header gains the two members and `checkpoint()`. The Python binding returns a sixth column, and the `take_sweep`/`sweep_kept` docs need updating. I am also adding a way to read each kept event's symbol and crossing ts from Python, so outcomes can be measured at checkpoint moments. The Python scorecard code that consumes the tuples probably needs to unpack six fields now, and that still needs a look.

Tests should pin several things. The table should match a brute-force replay of crossings, including a crossing whose events exactly equal a checkpoint's count. Alerting state should carry over across two takes, including symbols first seen in the second. The zero-event checkpoint should be skipped. `sweep_kept` should produce the same alerting as the live `take_sweep`. The fast path of `passes` should agree with `severity() >= threshold` for means just inside and just outside the 4e-8 and 2e-8 bands, and for a total of zero.